Prefetching the pages of many articles at once goes into the shared article context over and over. Each prefetch enters it to find the link, again to check for deletion, and once more to store its page. That holds up other work waiting on the context. Callers already in the context should be able to supply the link themselves. Pages read around the same time should be stored together, with each completion still answered exactly once.

Today `performPrefetch` opens the article's context to read the link. `handleDownload` opens it again to check `isDeleted`. Then `readPage` takes `storeGate_` and does its own `performAndWait` to run `storePrefetchedContent` for that one page. When the feeds manager asks for dozens of prefetches during a refresh, every page makes several visits to a context that other work is blocked on, one page at a time.

I want an overload of `prefetch` that takes a link the caller has already read inside the context. The link rule becomes a static helper that the feeds manager can call there. The deletion check moves to the store step. Pages read on several threads are queued and stored in a single visit, with each completion answered from the storing thread. I prefer this to keeping the per-page visits under a coarser lock, because a lock would still serialise the entries. Batching has pitfalls: a completion could be called twice or dropped when pages arrive while a store is already running, and an article deleted in the meantime must still report false. The header comment on where completions run needs rewording.

The test should send 24 distinct URLs, made unique with a copy query, through the new overload from inside `performAndWait`. It should check that every completion is true, that none repeats, that every article gets text content, and that exactly 24 downloads happen.